When a full slab (or its string or byte area) refuses a row, the row is lost silently, even though the broker was told the message arrived. Nobody can tell that data went missing or how much. Each hierarchy buffer should keep a running count of refused rows, so the lane can report lost rows in its stats.

Right now store_row returns false when slab_accepts rejects a row, and MessageRowWriter's write returns false when rows_.accepts rejects one. Neither path leaves any trace, so a lost row is invisible. I'm adding a refused_rows counter to HierarchyBuffer. store_row increments it directly. The writer is more delicate: discard() rolls a message back so it can be decoded again, and if the writer bumped the buffer's counter straight away, those refusals would be counted a second time on the retry. So the writer keeps its own refused_ tally. discard() resets it to zero, and the destructor adds it to buffer_.refused_rows. The destructor does this before its early return for "no row stored", because a message whose every row was refused still loses rows.

The consumer side can then sum refused_rows across the buffers and publish the total as lost_rows, together with whatever is left in slabs when the lane ends. A test should check three things. Refused rows are counted exactly once across a discard-and-redecode. A writer that stored nothing still adds its refusals. The published lost_rows matches the rows left behind when egress never frees a slab.